The command-line player decides a song has finished by peeking at the music player's internal sound-device handle, expecting it to turn null when a song played once ends. The tool should learn that the song ended from the player itself, so the player can change how it manages its device without quietly breaking the tool's end-of-song detection.

Today `start` stores the result of `music::player_play` in a file-level `device`, which is a pointer to the player's own `platform::PcmOutput*` slot. The main loop dereferences it on every pass and treats a null handle as "the song ended", alongside `wrapped(status)`. This ties the tool to the player's storage and lifetime rules: the pointed-to slot must stay valid for the whole run, and "device is null" must keep meaning "song done". I keep using the return value of `player_play` only as a success test in `start`, comparing it against nullptr for both the resource path and the `PLAY_FROM_FILE` path, and then drop the global. The loop asks the player directly with `music::player_song_ended()`, which probably needs adding to the player's interface if it does not exist yet. That reads better than exposing the handle through some other accessor, because the tool only needs a yes/no answer.

The error branch after a failed start stays as it is and still reads `player_last_error`. Looping playback still ends through `wrapped(status)`. A test should check that the query reports ended once a song played once finishes, and not before.